The case setting for new names is a bare int, where 0 means lower, 1 upper and anything else leaves names as they are. Nothing ties those numbers to the window's radio group or to the command line's --case lower|upper|asis. The choice should be named and checked by the compiler.

Today TRenameInputs::CaseChoice is an int that defaults to 2. NewNameInto tests it against 0 and 1 in two places: once to return early, and again in a switch whose default does nothing. It also derives the ASCII shift from the same magic values. The tests write 0, 1 and 2 by hand. A reader has to go back to the header comment to know what 2 means. A wrong value, such as the radio group's -1 when no button is checked, falls quietly through to "as is" by accident, not by design.

I'll make it a scoped enum whose values stay 0, 1 and 2, so the radio index and the --case mapping still line up. I'll add one function that turns a radio index into a choice, with any other index mapping to AsIs. NewNameInto can then test for AsIs once and choose lower or upper with a bool. The tests move to the enum, and SCOPED_TRACE needs an int cast. Callers that assign an int probably need a look. A test should check that -1 and out-of-range indexes map to AsIs.